The platform layer mixes two kinds of calls under one naming style. Most keep their Windows names and meanings, but some are the layer's own, with no Windows counterpart: the clipboard text helpers, the shell opener, the folder chooser, the program starters, the process finders, the single-instance lock, idle priority, sleeping and pumping. Because they look like Win32 calls, a reader cannot tell which names promise Windows behaviour and which are invented. I want the layer's own calls to be marked as such, the way the rich-edit operations already are, and every caller and test to use the new names.

The header does not say the calls keep the Windows names and meanings, but most of them do: SetClipboardViewer, ChangeClipboardChain, EmptyClipboard, Shell_NotifyIconW, GetOpenFileNameW, GetSaveFileNameW and ChooseFontW all behave the way a Windows programmer expects. Next to them sit functions such as SetClipboardTextW, GetClipboardTextA, ShellOpen, BrowseForFolder, StartProgram, FindProcessesByName, CloseProcess, AcquireSingleInstanceLock, SetIdlePriority, SleepMilliseconds, PumpMessages and LoadIconRes. These are conveniences the layer invents. SetClipboardTextW in particular reads like a Win32 call, but Windows gets there through a clipboard open-set-close sequence. Someone porting code or checking behaviour against the Windows documentation would look for a call that does not exist.

The rich-edit operations already solve this with an RE_ prefix, so the consistent fix is a PL_ prefix for everything the layer adds itself, with the header comment saying so. I considered a C++ namespace instead. It would split the API into two styles, though, while the RE_ convention keeps every call a flat free function. It would also let unqualified calls keep compiling through using-directives and blur the very line I want to draw. A prefix shows at every call site.

The rule I apply is simple: if Windows has a call with that name and meaning, the name stays; otherwise it gets PL_. That means PL_RegisterDialogTemplate, PL_FindDialogTemplate, PL_CreateControl, PL_SendCommand, PL_GetDialogProc, PL_GetControlKind, PL_GetChildren, PL_GetWorkArea and PL_GetFontInfo in the header, plus the clipboard, shell and process functions in the implementation, including PL_IsClipboardOwned, PL_StartChildProgram and PL_CloseChildProgram. SendMessageW, PostMessageW, GetDlgItem, CreateFontIndirectW and the like stay as they are. The headless_ test hooks and the InstanceLock type with its Held and Taken states are not platform calls and keep their names. NowMicroseconds also stays as it is in these tests. Whether it belongs to the platform layer at all still needs a look before I decide on it.

I am not keeping the old names as aliases. A clean break makes the compiler find every caller, which matters because the program's own sources, the resources registration and both test suites use these calls. Internal callers change too: PL_SetClipboardTextA forwards to PL_SetClipboardTextW, and PL_GetClipboardTextA calls PL_GetClipboardTextW. The fork child in the lock test calls PL_AcquireSingleInstanceLock and exits with its state, which is fine because only the name changes.

Behaviour must not move at all. PL_SetClipboardTextW still cuts the text at the first NUL. The A variants still convert through code page 1251 with '?' for characters it cannot hold. PL_ShellOpen and PL_StartProgram still refuse an empty argument. PL_CloseProcess still refuses 0 and -1, so it never signals a process group. PL_SleepMilliseconds with a negative count still leaves the fake clock alone. Nothing here is new logic, so any test failure after the rename would point to a mistaken edit rather than a design question.

The tests are the pin. In this file every assertion stays as it was and only the call names change: the clipboard round-trip and WM_DRAWCLIPBOARD counts, clipboard_writes, the recursion guard, the tray tip cut, the deterministic pump and clock, the answered choosers and recorded programs, the lock file names and the child's Held or Taken result, finding and closing a process by name, and idle priority 19. The conformance suite needs the same renames so that both backends are checked against the new names.